This keyring-wait test file does not match what the project's formatter produces. Its includes are out of order, and several long string concatenations and calls run past the line width. The shell script, bus config, secret-tool command and gdbus command are all affected. Any formatter check flags the file, and every later edit to it drags in unrelated whitespace noise. The file should be formatter-clean, matching the other sources being reformatted alongside it. The test must behave exactly as it does now, and every script, config and command it builds must stay byte-for-byte the same.

The fixture builds a small world for the test. It writes a keyring.sh script that touches an "asked" marker, loops until a "release" file appears, and then execs gnome-keyring-daemon with secrets only. It also writes a D-Bus service file pointing at that script and a bus.conf with a servicedir and a permissive policy. It starts dbus-daemon with the home's environment and reads the bus address from its first output line. Later it stores a record through secret-tool and stops the keyring by asking the bus for the owner's process id through gdbus. None of that logic is wrong. The file just was not written the way the formatter lays it out.

The formatter objects to four things. The first is include order: csignal sits before chrono, but sorted order puts chrono first. The second is the long expressions that mix operator+ with adjacent string literals: the script text, the bus config, the store command and the pid lookup. The third is the ChildProcess call, whose vector argument shares a line with the program name and makes that line too long. The fourth is the same operator+ pattern inside the shell_output call. The formatter probably breaks after each + and indents the pieces that follow, and that is why the layout looks stair-stepped.

I could wrap the script and config blocks in formatter-off guards, which would keep them looking like the text they produce. I'd rather not. The surrounding work is bringing the whole tree to clean formatter output, with similar pure-layout changes and renames elsewhere. Exempting islands here would make this file the odd one out and hide future drift inside those blocks. The stair-stepped layout is uglier, but it is what the tool produces, and it stays stable.

The care point is that reflowing must not change a single byte of the strings. Adjacent literals such as "'\n" followed by "while [ ! -e '" are joined by the compiler whether they share a line or not. Splitting at + only moves where the operands sit. So the script keeps its three commands in order, each ending in a newline. The bus config keeps its servicedir, policy and the 120000 service start timeout. The store command still pipes "$RECORD" into secret-tool under a 50-second timeout. The gdbus call still pipes its output through sed and tr. I have to make sure no literal gets split inside its quotes and no space is lost where two literals meet, such as between "store --label='Mireva Desktop account' " and "xdg:schema ". Moving csignal is harmless because nothing depends on the order of standard headers.

Nothing else in this file has to change. The member names, the eventually timeouts, the assertions and the release and stop_keyring flow all stay as they are. Other files are getting the same treatment, such as the NameHasOwner call being rewrapped, so the formatter should be run across the tree rather than hand-fixing this one file.

No new test is needed, since behaviour is unchanged. The existing keyring-wait test is the check. It should still see the sign-in screen while the keyring is held and the saved account taking over once it answers. Running the formatter in check mode on this file should then report nothing. Building it confirms that the reflowed concatenations still form the same std::string expressions.